The damper and fork read omni, receive channel and sustain from the MIDI input through a separate adapter that each voice chain has to build and keep alive beside the input state. The input state should serve these readers directly, with no extra object to keep in step.

Today the chain keeps a MidiInputSource member, built from midi_.get(), and binds its address to every damper and fork. The adapter only forwards calls. is_omni goes to isOmni, receive_channel_index goes to receive_index, and sustain returns channel_state(i)->sustain when that pointer is non-null. The object exists only to join the two types. Its lifetime depends on where it sits among the chain's members, and any other user of the input would need its own copy. I'll let MidiInputState implement MidiChannelSource itself and mark it final. I'll keep isOmni and receive_index for current callers.

For sustain I read the fields directly. An out-of-range index gives false through valid(), and a channel also needs holds_ above zero. I still need to check that this matches what channel_state guarded, so the result doesn't change. The class now has a vtable, so when binding I'll cast explicitly to MidiChannelSource* before converting to intptr_t. The damper and fork then get the base pointer they expect. The chain drops source_ and its constructor initialiser. Tests should cover three things: sustain on the receive channel reaches the damper, an invalid index reads false, and toggling omni is visible through the interface.